When another program already has the catalog open, startup shows only a cryptic "Isam Error # 10140 / Access not possible, undefined error" box. After that, images are made with no catalog record and nobody is told. The user should be told in plain words that the catalog is held elsewhere and what that means. Each image that is not recorded should also be reported, with the reason.

Today OpenWithRebuildOffer calls ShowIsamError for any open failure other than the index cases and returns null. StartUp then builds the AppContext with a null catalog. Later, AddImageRecord quietly skips the Add when ctx.catalog is null. The only lock an open takes is the share lock, so an isam::kErrAccess failure means another program has the catalog open in a way that shuts us out. I keep the store's error box and follow it with an " Information " box that explains this.

The reason has to outlive OpenCatalog. I pass an optional string pointer down through OpenOrCreateFile and OpenWithRebuildOffer. Every null-returning path fills it: the rebuild in progress, the failed create, the declined index rebuild, and any other Isam code. StartUp stores the reason in a new AppContext field. AddImageRecord then warns, falling back to "the catalog is not open" when no reason was given. The catalog test should hold the file open, answer both boxes, and check their titles, texts, and the reason string. The operations test gains the extra Warning! box.